When the devices command, or choosing an output device, can't reach the sound server, the CLI prints only a generic "no server" message. Users can't tell why the connection failed. The error should also carry the concrete reason the sound output reports, so the failure can be diagnosed.

Right now `SayNoServer` takes no arguments and writes only `CliText(command_messages::kNoServer)` to standard error. `RunDevices` calls `DefaultSoundOutput()->ListDevices()` on a temporary, so by the time the device list comes back empty, the output object that knows what went wrong is already gone. `ChooseOutputDevice` does keep the `shared_ptr`, but it still can't pass anything through. The fix is for `SayNoServer` to take the `SoundOutput` and append its `FailureReason()` through `WithServerReason`. I'd rather not have `SayNoServer` call `DefaultSoundOutput()` again, because a fresh instance wouldn't hold the failure from the call that just failed.

`RunDevices` has to keep the output in a named `shared_ptr`, the same way `ChooseOutputDevice` already does. `WithServerReason` still needs a look for the case where the reason is empty; it probably should fall back to the plain message. A test should force `ListDevices` to fail with a known reason and check that both commands print that reason on stderr and return 1.